When a deleted file on a FAT volume spans several clusters and its chain has been cleared, the fast scan gives no considered answer to where the rest of its data lies. Recovered multi-cluster deleted files can come back with the wrong contents. The scan should choose each such file's most likely cluster layout. That choice should use what the free-space map allows, what other deleted files claim, and whether the content checks out. The chosen layout should be recorded so recovery reads the right clusters.

Right now HandleEntry builds a FoundFileRecord for each deleted entry, sets contentValid from CheckContent on the first cluster, appends it to the store log and links it under its parent. Nothing decides how a cleared chain continues past that first cluster. The right layout cannot be chosen one entry at a time, because a file's options depend on clusters other deleted files still claim. Those claims are only all known once the walk is done. So I plan to record each file's claim as its entry is seen: the first cluster and how many clusters its size needs. Files that are plain can be marked right away. The rest are kept aside and placed in a pass inside the FinishWalk callback, before AppendNeededFolders runs.

A kept-aside record is pushed only after AppendRecord succeeds, so it carries a valid recordIndex for the later rewrite. ScanDirectories has to reset claims_, unplaced_ and claimsKnown_ each time it starts. It returns early when reopening a saved store, so claims may have to be rebuilt later. Tests should cover two deleted files whose possible layouts overlap, a file that fits in one cluster, and a rescan that leaves no stale claims behind.